The search benchmarks count per-search setup that a long-lived evaluator does not pay on every call. The evaluator is about to keep its packing scratch and per-thread key-switch sums from one search to the next. The timed loops should then measure that steady state, not the first call's allocation of buffers, so that the numbers show real repeated-query cost.

Today every search builds a fresh ScorePacker. Each finish() allocates a vector of KeySwitchSums, and each switchClasses call allocates its two tiles. With these buffers moving into a pool on the evaluator, plus a Worker vector kept in the packer and a thread_local relin accumulator, the first search at a given thread count is the only one that allocates them. The benchmark loops in BM_EvalSearch, BM_EvalSearchPortable and BM_EvalEncryptedSearch start timing right away, so the first iteration would carry that one-time cost. I'll run one untimed search with the same query and thread count before each loop. The thread count matters because workers_ only grows to the number of ranges that count needs. In the portable variant the warm-up runs after select(), so it warms the same path the loop then times.

Reuse is only correct if the kept sums come back empty. finish() starts the sums over. merge() must now zero the merged-in columns, and its header comment should say so. A test should pin down that repeated searches on one evaluator, including different thread counts, give bytes identical to a fresh evaluator.